The benchmarks each carry their own copies of the timing and median helpers, and these copies do not agree. One is a template called timed_ms, and some compute the median differently from the shared percentile code. All the benchmarks should time a step and summarise results in one consistent way from a single place.

The bench utility file already provides bench_rounds and remove_recording. Two benchmarks each define their own median, which sorts and takes values[size/2] with no check for an empty vector. One also defines elapsed_ms and the other defines timed_ms as a template over the step. Another file owns median, which delegates to percentile, next to maximum. I am moving elapsed_ms, median and percentile into this shared file. elapsed_ms measures on steady_clock and takes a std::function, so the benchmarks' lambdas convert to it. median becomes percentile at share 0.5. That matches the old size/2 pick for non-empty input and returns 0 for empty input, where the old copies had no empty check.

This file needs <algorithm> and <chrono>. It probably still needs <functional> and <vector> from its header. Because median calls percentile before percentile's definition, the declarations in the shared header must already exist or be added, and that needs a look. The benchmark that used timed_ms switches to elapsed_ms and drops its own includes. The source file that keeps maximum loses median and percentile, so anything that calls them must now link against this file. A small test should check that percentile returns 0 for empty input and clamps at a share of 1.0.